Several source files each carry their own private copy of small string helpers. One joins lines with a newline, another joins strings with a separator, and there are also a split-on-separator, a count-of-substring and a has-prefix check. The copies are nearly identical but are written and named slightly differently in each file. This duplication makes the code harder to read and lets the copies drift apart over time. The maintainer wants these files to use one shared set of string utilities from the platform layer. The generated output, such as tool answers and XML text, must stay byte-for-byte the same.

In this agent tool file, a file-local `joinLines` concatenates a vector of strings with a single '\n' between items and nothing after the last one. `createdAnswer` and `toolMultiWrite` use it to list the written paths under their "created … files in …/" and "wrote … files:" headers. Other files have the same kind of loop under names like `joinLines` and `joinStrings`, and some also have their own `splitOn` or `hasPrefix`. The platform layer has a strings header, `internal/platform/strings.h`, that offers `platform::Join(items, sep)`. So I will include that header, drop the local `joinLines`, and call `platform::Join(written, "\n")` in both places. I still need to confirm that `Join` behaves the same on edge cases. An empty list must give an empty string, so that "created 0 files in x/\n" stays as it is now. There must be no trailing separator, and a single item must come back unchanged.

The same file also has a local `isSpace` that the template tokenizer uses for the "{{- " and " -}}" trim marks. It accepts only space, tab, '\n' and '\r'. It is tempting to swap it for a shared whitespace helper as well, but a general helper might also treat '\v' or '\f' as space, or work on Unicode, and either would quietly change how templates trim. The tokenizer's meaning should stay fixed, so I will keep the function. I will rename it `isTemplateSpace` and add a comment that ties it to the trim marks, so no one later mistakes it for a duplicate and "deduplicates" it into a different character set.

The other files change the same way, and some are less mechanical. The XLSX XML builders pass braced initializer lists straight to the joiner, so `platform::Join` must accept an initializer list, or something a braced list converts to, with the separator as a second argument. That needs a check in the header. The skill-splitting code moves to `platform::SplitOn`. Where a local `splitOn` used to keep empty trailing pieces, the shared one should behave the same, or at least the callers should not care, since they trim and skip empty parts. The ingest code replaces `hasPrefix` with `std::string_view::starts_with`, which needs C++20. That is probably fine, but the build flags need a look.

For tests, `Join` should be pinned on an empty input, a single element, several elements, and a multi-character separator such as "\n\n". I also want output checks showing that the multi-write tool still answers "wrote 2 files:\na\nb". Finally, template trimming should still remove exactly space, tab, CR and LF next to "{{-" and "-}}".